Every time a prepared SVG document renders a frame (for example, while an animation plays), the whole tree is re-parsed from its attribute strings. Each node's transform list is parsed again, and every shape's outline is rebuilt and flattened again, even when neither can change between frames. This wastes work on every frame for animated icons and on repeated renders of static ones. A prepared document should reuse whatever stays constant across renders. Its output must stay pixel-identical to the one-shot render path, and the one-shot path itself must keep working unchanged.

Right now RenderNode runs once per node per render. It copies the parent context and applies the node's animations for the current time. If the node has a transform attribute, it runs ParseTransform on it. Then it either recurses into g/svg/a containers, or builds a TSvgFlattenedPath from the element's geometry attributes, transforms the polygons with TransformPolys, and fills and strokes them. TKwSvgDocument::RenderAt calls RenderSvgTree, which goes through the same path. So a document rendered at many time points parses the same transform strings and flattens the same curves again and again.

Both pieces are stable for the life of a prepared tree. The transform attribute is static; only animateTransform and animateMotion add a matrix, and that arrives separately as XMat. A shape's outline in user space depends only on its geometry attributes. Those change over time only if an animation child targets one of them: d, x, y, width, height, rx, ry, cx, cy, r, points, x1, y1, x2, y2. My plan is to build a per-node cache keyed by node pointer once in TKwSvgDocument::Init, after PrepareAnimations, and store it next to FRoot. Each entry holds the parsed transform and, for shapes with no geometry animation, the untransformed polygons plus the Closed flag. At render time only the current matrix is applied to the cached polygons. I am not caching device-space output, because the target size and animated transforms change the matrix from call to call.

To share the code, I will pull shape construction out into a BuildShape helper that returns false when the element paints nothing: an unknown tag, or a non-positive rect size or circle/ellipse radius. The cache records that outcome as Paints. The renderer can then skip a cached non-painting shape without rebuilding it, instead of treating a missing entry as "not cacheable". The cache walk follows the render walk: it records every node that has a transform or cacheable geometry and descends only into containers, since the renderer never visits anything else. HasGeometryAnimation skips animation children that are animatetransform or animatemotion. It compares attributeName with IEquals after Trim, so case and surrounding whitespace do not make it miss an animated attribute.

Paint attributes such as fill, stroke and opacity are still read on every render through ApplyPaintAttrs with the overrides. Only geometry comes from the cache. A shape with geometry animation falls back to BuildShape using the live overrides. I will make MatApply inline in the header so that, on the uncached path, transforming point by point costs no more than the old TransformPolys call. The free functions RenderNode and RenderSvgTree keep their signatures and pass a null cache, so one-shot rendering behaves as before. The cached entry point lives in svgdetail, and RenderAt calls it with FCache.get().

In BuildShape I will skip the override lookup when Ov is empty, and test for a closing z/Z with std::any_of. Both are small costs that add up on the uncached path. In the flattener I am replacing std::hypot with a plain sqrt of the sum of squares. Coordinates are bounded well below the range where squaring could overflow, so this gives the same curve subdivision more cheaply. That still deserves a check against the golden images, because the segment count comes from this length.

The test I want is a parameterised addition over every golden case. It renders each case one-shot and through a TKwSvgDocument at the same size, time 0 and opacity 1, and requires the two results to match pixel for pixel. That pins down that caching transforms and outlines changes nothing visible. Animated-geometry cases at non-zero times would be worth adding as well, to cover the fallback path.